Two test fixtures, MissionRowsTest and EndToEndTest, each repeat the same setup. Both wire the scan state to the UI controls, point at the shipped airbase data, and silence the dialogs. Both also have their own copy of "reset state, load the extracted mission and dictionary, run the scan". Any change to how a full scan is prepared has to be made twice, and the copies can drift apart. Share this setup in one place with no change in test behaviour.

MissionRowsTest and EndToEndTest both derive from OutputTest. Each sets the same controls on s.ui and sets abDataFolder to the shipped data. Each stubs Dialogs().beep and messageBox. Each then clears missionLines, dictLines, csvLines, linkUnits, totalUnits and the log, loads the mission and an optional dictionary, sets showAll and reduceSpam, and calls ScanMission. The two copies already differ. MissionRowsTest saves and restores the dialog hooks; EndToEndTest never restores them, so its stubs leak into later tests. Also, MissionRowsTest checks both showAll and reduceSpam, while EndToEndTest passes showAll through and turns reduceSpam off.

I'll add a WholeScanTest subclass of OutputTest in the shared fixture header. It holds the controls, the setup that saves and restores dialogs, and a ScanExtracted(archive, folder, all, reduce) helper, so each caller keeps its own flag choices. A separate free function would not fit, because the helper needs OutputTest's members (s, ab, log, showAll, reduceSpam). That header now needs filesystem, Dialogs.h and ScanMission.h. MissionRowsTest becomes a thin Scan over ScanExtracted(..., true, true). EndToEndTest calls the base SetUp first and its own TearDown calls the base TearDown after removing its work folder, so it now restores the dialogs too. The existing tests, which should pass unchanged, are the check here.